The multi-thread benchmark only measures concurrent C_GetTokenInfo calls. Nothing shows how opening and closing sessions scales when many threads do it at once. Session setup and teardown touch shared state in the module, so this is where lock contention would hurt real callers. I want a matching benchmark that opens and closes a session from one thread and then from sixteen, and reports calls per second plus the ratio to the single-thread rate. The expectation is that sixteen threads keep at least 0.7 of one thread's rate. The existing token-info numbers must stay comparable and must not mix with the new ones.

Today TokenInfoThreads starts the requested number of workers. Each one loops on C_GetTokenInfo until a stop flag is set, and the loop body increments a shared `calls` counter on every call. After the timed run the benchmark divides the calls by the elapsed seconds. When the argument is 1 it stores that rate in the global g_oneThreadRate. It reports calls_per_s, and also ratio_to_one_thread once that global is set. The registration runs Arg(1) before Arg(16), so the one-thread figure exists by the time the sixteen-thread run needs it.

I need the same measurement for C_OpenSession followed by C_CloseSession. Copying the whole function would duplicate the thread setup, timing and counter logic. Worse, if both copies shared g_oneThreadRate, the open/close ratio could be computed against the token-info rate. So I'm lifting the body into a helper, Threads. It takes the state, a reference to a per-benchmark one-thread rate, and a callable that makes one call against the function list. TokenInfoThreads becomes a thin wrapper over g_tokenInfoRate, and the new OpenCloseThreads wraps g_openCloseRate. Each benchmark keeps its own baseline, and ordering still depends on Arg(1) being registered first, as it is for both.

While I'm in the worker loop, I'm changing how calls are counted. Incrementing the shared counter on every call means every thread fights over one cache line. That is contention the benchmark itself adds, and it would lower the sixteen-thread ratio regardless of the module. Each worker now counts into a local `mine` and adds it to `calls` once after the loop ends. `calls` is probably atomic, which would make that single add correct; I should confirm its type. The std::function indirection adds a small, constant cost per call. It is the same at one and sixteen threads, so it barely moves the ratio.

For open/close, the handle starts at 0 and return codes are ignored, as the token-info call already ignores its result. If C_OpenSession fails, C_CloseSession gets 0, which the module should simply reject. Still, a failing open would inflate the rate, so it is worth checking once that the opens succeed on kSlot. I'm putting the 0.7 budget in the comment above OpenCloseThreads. Whatever compares results against budgets probably needs to know about the new benchmark's ratio_to_one_thread; that still needs a look.

What the runs should pin down is this: both benchmarks register with Arg(1) and Arg(16), each run reports calls_per_s, and the sixteen-thread run reports a ratio against its own benchmark's one-thread rate. For open/close that ratio should be at or above 0.7. The token-info numbers should stay in the same range as before, apart from the small gain from local counting.